The window, the printed page and exported files each put the sociogram picture together their own way, so what appears on screen can drift from what gets printed or saved. All three should show one identical picture: the same lines, labels, group colours, status marks and names.

Today the sociogram state's LineDraw calls drawChangeLines or drawChoiceLines straight into `lines`, and keeps nothing else of what it read. The canvas then builds labels, status marks and names itself, from the state's labels, `statusMarks()` and `view().groups()`, and paints the lines and labels as two passes. Any other output that rebuilds this has its own copy of the assembly, and the copies can disagree.

I want the state to hand out the values the picture is built from, so a single builder (wholePicture) can paint the same list everywhere. The state keeps `drawn`, the values LineDraw read last, and derives `lines` from them. The new `shownPicture()` copies `drawn` and adds the current label set, groups and marks. Names stay with the caller, since the canvas decides about names from `showNames` and the loaded class list. The values should be copies, not live lookups into the run, so the picture cannot change while it is painted. A test should check that the window's list equals what a print or export builds from the same `shownPicture()`.